CIELab TIFFs decode with a visible colour cast today. A CIELab photograph that other viewers show with neutral greys comes out tinted, because the samples are not converted relative to the file's white point. Such files should decode to the colours of the standard L*a*b* to XYZ to sRGB conversion, at 8 and 16 bits. Separately, compressed TIFFs written with Deflate or LZW use very small strips, about one or two rows of a photograph each, and that costs compression. Strips should be large enough that the compressors can work well without slowing encoding much.

Right now decode_tiff sends every photometric interpretation it has no special path for through libtiff's RGBA interface. The header comment even lists CIELab as something that interface handles. It does convert CIELab, but with its own display model, and the result has a cast compared with what viewers show. CMYK, floating-point samples and unassociated alpha already bypass that interface and are read as stored. CIELab needs a bypass of the same kind, with the conversion done by colour management.

The colour-management code already loads lcms for CMYK pictures with profiles. It can also provide a Lab-to-sRGB converter, opened from the file's white point as chromaticity x,y. The tempting approach is a Lab profile, but lcms treats Lab values as relative to D50, so anything written for D65 would come out tinted. So the converter goes from Lab to XYZ under the file's white, adapts to D50 with Bradford, and transforms XYZ to sRGB. In the TIFF reader, a small helper returns that converter only for PHOTOMETRIC_CIELAB with at least three samples per pixel, 8 or 16 bits, contiguous planes and unsigned samples. It reads TIFFTAG_WHITEPOINT if present and uses a positive y, falling back to D65 (0.3127, 0.3290) otherwise. If lcms is missing, or the layout is anything else, it returns null and the RGBA interface reads the picture as before. That is a graceful fallback, not a failure.

The decoding path works one row at a time through read_strips. At 8 bits, L* is the byte scaled by 100/255, and a* and b* are signed bytes. At 16 bits, L* is the value scaled by 100/65535, and a* and b* are signed 16-bit values in units of 1/256. They arrive in native order, so I read them with memcpy. The converter overwrites the double buffer in place with XYZ and then fills a per-row RGB buffer. Extra samples count as alpha only when spp is greater than 3 and libtiff reports extra samples. The model is then Rgba, and I keep the alpha sample's high byte. At 16 bits that byte's position depends on native endianness, so I use std::endian and need the bit header.

Writing is the other part. ROWSPERSTRIP currently comes from TIFFDefaultStripSize, which is about 8 KiB. Each strip compresses on its own, so Deflate loses much of its window. For compressed output I set rows per strip so each strip holds about 64 KiB of row bytes. The count is clamped to at least 1 and at most the image height, and row_bytes is guarded against zero. Uncompressed output keeps libtiff's default. Going larger than 64 KiB seemed a poor trade, since zlib takes noticeably longer for little extra gain.

For edge cases, a white point with y of zero or less is ignored by the helper, and LabToSrgb::open rejects it anyway. If lcms lacks any of the functions it now needs (cmsCreateXYZProfile, cmsxyY2XYZ, cmsLab2XYZ, cmsAdaptToIlluminant, cmsD50_XYZ), the loader reports an error and CIELab falls back to the RGBA interface. The dynlib function list has to grow to include them. The shared internal header needs the LabToSrgb declaration.

The tests should write one-row CIELab files at 16 and 8 bits with hand-computed patches: white, a dark grey, and several chromatic colours. They should assert an Rgb model and each channel within 3 of the textbook sRGB value. A second test should check the mean colour of the corpus CIELab photograph, so that any cast shows up as a shifted average.